Loading a test file can carry values over from the previously loaded test. The probe data, operator, borehole, location, top level and axis choices survive into the next test whenever its file does not set them. Each load should start from a fresh sounding with defaults, so that nothing of one test leaks into the next.

Today LoadTestFile empties the current sounding with Clear() and sets Count to 0, and then stages the read by copying st.CurrentSounding into staged_. Clear() releases the channels and empties the test texts, and it resets Predriling and FirstLayerDens. By its own header comment it keeps the probe data, position numbers, operator, borehole, location, top level and axis choices. Because staged starts as that copy, a reader that leaves a field unset inherits the previous test's value instead of the default. The class already has reset(), which returns a sounding to a freshly made state while keeping the storage, so I use it in both places. I also remove Clear() entirely so no caller can fall back on the partial clear. Its other users have to move too: the GME header read, which also cleared sample flags and Predriling by hand, the GME cancel path, and the tests that called Clear().

Keeping the staged copy would have been the smaller edit. But the copy is exactly the leak. What a file does not say has to read as in a fresh test, not as in the last one. The current sounding still changes only on a full read, because staged is separate. One CPD test relied on Clear() keeping header fields, so it now frees only channels and Count. A test should load one file after another and check that fields the second file lacks come back at their defaults.